When a large file is open in the large view and another program changes it, nothing notices, so the user keeps editing a file that no longer matches what is shown. Wanted: the user is told at once. An unmodified file is read again; with edits, the typed text moves to a new document. Edits to large files should also be kept for recovery after a crash.

Today `Subsystems` builds `LargeFilesContext` with only the view, dialogs, settings, the language flag and `showView`. So `LargeFiles` has no way to report a change on disk, and no folder to keep edits in. The watch timer and the recovery keeper are set up in `LargeFiles`. The reaction to a change lives in `DocumentCommands::largeFileChangedOnDisk`. This constructor only has to connect them. I pass a `changedOnDisk` callback that forwards to `documents_`, and a `stateFolder` taken from `c_.paths.instanceFileFolder()`. Probably that is per instance, so two windows don't share recovery files.

The catch is order. `largeFiles_` is built before `documents_`, because `DocumentCommands` takes the large-files subsystem. So I can't capture `documents_` by value at this point. Instead I capture `this` and dereference `documents_` when the callback runs. The timer only fires from the event loop after construction, so the pointer is set by then. I still need to check teardown: nothing should call the callback after `documents_` is gone. A test should pin down two cases. An unmodified large file changed by another program is read again at the same line. A modified one ends up as an untitled, modified document that holds the typed text.